On the CD tab, when a memory card, phone or disc folder is listed, pictures whose exact content is already in the vault get a mark. A folder that is mostly filed still shows every picture, so the user has to scroll past all the marked ones to find what still needs filing. They want a "新しい画像だけ表示" checkbox on that tab. It should appear only while a medium's folder is listed. When ticked, it hides every picture the vault already holds. The page should stay correct as the vault's answers arrive, and should not jump around while they do.

Today the page keeps the vault index's answers keyed by row. m_markCopies maps a row to the vault copy its mark names, and m_markFound collects the rows named during the current look-up. The copyFound handler checks each answer against m_HiddenList at that row and sets the mark there. lookUpDone clears the mark on any row the answers no longer name. This works because a row and a listing position are the same thing. Once a filter removes rows, that is no longer true, and it is the real obstacle to adding one.

So I am splitting the two notions. m_lookedUp holds the listing the answers refer to, and positions index into it. Marks and found-sets stay keyed by position. A mapping m_rowOf gives the page row for each position, or -1 when the filter hides it. The mapping is valid only while something is hidden, which is why shownRow wraps it. I could re-list the folder with hidden files skipped, but that would send a new look-up, bump the ticket and throw away the answers the filter is based on. Rebuilding the thumbnail model in place is better. applyOnlyNew keeps each hidden row's thumbnail through ThumbnailModel::Kept, together with its counter, in m_hiddenRows. Bringing a row back then costs no decode, and the choice, marks and page number survive where they can. listedPictures exposes the unfiltered listing so tests and callers still see what the vault answers about.

Answers arrive one file at a time, and re-paging on each would flicker and cost a lot. A 50 ms single-shot m_filterTimer collects a burst into one applyOnlyNew. Ticking or unticking the box applies the filter immediately. The edge cases are these. A mark can go away after the program's own changes, and a hidden position that loses its mark has to come back, so unmark restarts the timer for it. A chosen picture that gets hidden must drop out of the choice. clearPage must now also reset m_lookedUp, the marks, m_rowOf and m_hiddenRows, otherwise stale positions leak onto the next page. A new answer for a hidden position still gets recorded, and its mark is simply not drawn.

Elsewhere, list() shows the checkbox only when m_area is Area::Cd and m_ListedFolder is not empty. The constructor builds the box and the timer. markText factors out the "保管庫/…" mark string that the copyFound lambda used to build inline from a cut computed at connect time. Wherever the deletion or move paths rely on row indices for marks, they probably need a look.

For testing, the random GUI exerciser now files half of a card's pictures into the vault and adds a "保管済みの画像をメディアから削除…" event, which checks that a file leaves a medium only when its exact bytes are in the vault. For the filter itself, a test should pin down that a ticked box shows exactly the unmarked pictures, in listing order. It should also check that unticking restores every row with its mark, and that the display, choice and drawn selection still agree (invariantViolation) after a burst of answers.